While a job runs in the embed window, the add-modules, open-file and start buttons are disabled, but the Russian and English language options stay clickable. A user can switch the interface language mid-run. The language options should be locked for the duration of a run and re-enabled when it ends, like the other run controls.

Today the helper expectRunButtons in the embed window test checks only kAddModulesButton, kOpenFileButton and ui::names::kStartButton. It asserts that each is disabled during a run and enabled afterwards. The language options, ui::names::kRussianOption and ui::names::kEnglishOption, are not covered, which matches the window leaving them enabled while a job is active. Changing the language mid-run probably retranslates or rebuilds widgets while the job still reports into them, so they belong with the controls a run locks.

The window code that toggles controls at the start and end of a run needs to include both options. That toggling probably lives in shared UI code, because the start button and language option names come from ui::names. I still need to look at whether other windows, such as the echoscan one, share that path and so pick up the same behaviour. For the test, I am extending the existing loop instead of adding a separate assertion. Every test that already calls expectRunButtons then checks the options both mid-run and after the run, and the << name output keeps a failure readable.